The slice menu's upkeep as it opens lives in its own separate helper object, which AppDelegate creates at start-up and holds as a member. The same work should be done by AppDelegate itself, alongside its other slice and panadapter control syncing. That leaves one less object to wire up, and one less host interface to keep in step.

Right now awakeFromNib creates vfoMenu through VfoMenu::create(*menus, weak_from_this()), right after the local radio table. AppDelegate inherits VfoMenuHost so that the helper can call back into it. Its job, by the comment on the member, is bringing the slice menu's items up to date as it opens. That work overlaps with the control syncing AppDelegate already does for the split pop-up and the panadapter menu. So I am folding it back into AppDelegate: adjustVFOMenu, adjustSplitControls and adjustPanafallMenu become overrides there, along with panafallCount, radioSessionUp and editBandStack. Some other host interface probably declares them now. I am not keeping VfoMenu as a thin wrapper, because it would only forward calls.

In this file I drop the VfoMenu include and the creation line. I leave the connection of the panadapter page's trvlSpotsButtonPressed signal as it is. I still need to look at whatever hooked the menu-open event through VfoMenu, so that adjustVFOMenu still runs when the menu opens. TuningController now also takes splitWindow and hud. A test should open the slice menu with zero, one and several panafalls, and with the radio session down. It should check that items are enabled and marked as they were before.